A sweep's run cannot be stopped once it has started: the caller has to wait for every case in the shard. A caller needs to be able to cancel a long sweep from outside, stop it promptly, and learn how many cases' rows were already delivered. Only whole rows in case order should ever go out.

Right now Sweep::run hands every case of the range to run_ordered and returns nothing. The only exit before the end is an exception thrown by `emit`, and that gets rethrown. No caller can ask it to stop. I am adding an optional pointer to an atomic<bool>, defaulting to nullptr so existing calls still compile. The per-case callback and the emit callback both poll it with a relaxed load. When it is set, each throws a private Cancelled that run() catches. Throwing is the way out because the ordered runner already unwinds on an exception from a callback. I would rather use that than thread a stop flag through run_ordered.

run() now returns the number of cases done, counted as block-sized steps and capped at n. So it is always whole blocks from the first case. An empty range returns 0. A block that finished before the cancel is still whole rows, but the emit-side check drops it so nothing goes out after the flag is set. Callers that want the count need updating.

Tests should check three things. With no flag, the return is n. A flag set before the run emits nothing and returns 0. A flag set mid-run returns a multiple of the block size (or n) that matches the rows actually emitted.